A single player can make the table relay chat lines, actions and chatter sounds to everyone as fast as they can send them. One flooding client then fills every other player's connection with its traffic. Each player should get a modest allowance of relayed messages, far more than anyone typing or clicking phrases would use. Anything beyond it should be dropped, and the sender alone should be told, once per burst. The allowance should come back over time on the table's own clock, so normal chat resumes after a short pause.

Today a player's chat, action or sound is handed straight to every seat with no rate limit. The server has only the turn timer and the computer player's timer, plus the shell's socktimer. So I am giving the logic a third timer, relaytimer. Each player gets a bucket of kRelayBurst messages, and every tick adds one back, up to that cap. I set kRelayTickMs to 1000 / kRelayBurst, so a sustained rate of kRelayBurst per second is allowed. The refill runs on the logic's own timer, like Timer1, rather than on wall-clock reads. That keeps the in-memory test table deterministic: a test can call relaytimerTimer() directly and know exactly what comes back. Chat, actions and chatter sounds share one allowance. Only the sender gets the "too fast" line, and only once until the burst is over.

TServer::Options gains relayTickMs, with the real constant as its default. One existing loopback test depends on Ann flooding fast enough to fill a sleeping peer's buffers, and the new cap would throttle her. So I let the fixture rebuild its server through a serve(relayTickMs) helper, and that test asks for a 1 ms tick. The constructor just calls serve(kRelayTickMs).

The new loopback test pins the behaviour end to end on a real socket. Ann logs in and writes 3 * kRelayBurst chats in one write. She must receive the "CMD_chat+0+" notice, and she must see fewer than 3 * kRelayBurst of her own lines relayed back. After a two-second idle wait driven by the real timer, her next chat must come through. That shows the QTimer is actually connected and started, not just the logic.